The side panel that lists found ways and timetable journeys does not keep up when the user switches between a routing criterion and "По расписанию". It can show results for the wrong mode. It should always reflect the mode the user just picked.

Each criterion action now calls setCriterion first and only then turns off setByTimetable on the current map window's editor. The acByTimetable action only flips the editor into timetable mode and tells nobody else. setCriterion probably makes the journey panel refresh, so with this order the panel would read byTimetable() while it is still true and keep showing timetable journeys. After choosing "По расписанию" the panel is never told at all. This matters more now that FindJourney no longer pops up a message box when there is no journey. It emits wayDragged instead, and the panel is the one that explains the failure.

I'll swap the order in the criterion handler so the editor leaves timetable mode before setCriterion runs. In the acByTimetable handler I'll call journeyPanel->criterionChanged() after setByTimetable(true). A shared helper would work too, but these two handlers are the only entry points. I still need to check that setCriterion really reaches the panel. I also need to check what happens when there is no current map window: the panel is notified anyway and must cope with no editor. A test should switch criterion, then timetable, then criterion, and check which mode the panel shows after each step.